The fuzz target for effects binds its host through the module's entry, Module::Instance().Register and Initialize. That pulls the whole world into the fuzzer binary. For every input, libFuzzer clears and scans a coverage counter for each edge linked, so all that unused code makes each run slower. The target needs no world object. It only needs the module's interface table filled from a memory host with the world services published. I want a way to bind such targets to the table alone, with the same host setup and frame rate as today. Targets that still need the world must keep binding the way they do now.

Right now BindMemoryHost does two jobs. It builds a ReferenceHost over a MemoryFileSystem: it mutes the log, keeps no records, publishes everything, and publishes the world services when asked. Then it hands the registry to Module::Instance() for Register and Initialize, sets FrameTimeControl to 30 fps, and returns the file system. The effects target only calls it, once, to get a file system, but the Module call links the whole world into the program. libFuzzer pays for every one of those edges on every input.

I'll split out host creation into its own helper. It returns the host and passes the file system back through a reference, and both bind paths share it. BindMemoryHost then behaves as before. The new table-only binder does what the entry does for the interface table and nothing more: FetchInterfaces on the registry, setting Interfaces().logChannel to kWorldLogChannel, HandFrameTimeControlToClient, and the same SetFrameRate(30). I'm not making BindMemoryHost itself table-only, because targets that use world objects still need Register and Initialize. I'm also not putting a flag on it, because then the Module call would still be referenced and the world would still get linked. The header needs world/core/InterfaceTable.h. I still need to check that the entry's table binding really is just those calls, so the two paths don't drift apart.

The host is still leaked on purpose, since the interface table keeps pointers into its registry until the process ends. The effects target's Files() switches to the table binder with world services on, and the support files are added as before. To verify, I'd check that the effects fuzzer still finds its support files and the published world services through Interfaces(). I'd also check that Module no longer appears in that binary's link, and that other targets that bind the full module behave as before.